The main window's client-list tests share their suite name with tests for the bridge's own client list, or probably will once those are in the same test binary. Google Test treats two fixtures with one suite name as a single suite and refuses to run it when the fixture classes differ. Even when that does not happen, a name filter for one set also picks up the other. The window tests need a suite name of their own that says they exercise the window, so that both sets build, run and filter separately. The tests must keep checking exactly what they check now.

The fixture in this file is called ClientListTest. It builds a TMainWindow over the Bridge from TBridgeFixture, with a null device and a free port. It resets the window in its destructor so the window goes before the fixture stops the bridge's session. Five TEST_F cases use it. They cover the rows and tooltips, copying an address, disconnecting, a menu keeping its connection when rows above it go, and the row of a gone connection offering nothing.

The trouble is the suite name, not the class. The fixture sits in an anonymous namespace, so the C++ class cannot clash at link time. Google Test, though, registers suites by the string passed to TEST_F. A second ClientListTest elsewhere in the binary, most likely one aimed at the bridge's client list, would join these cases into one suite backed by two different fixture classes. Google Test aborts that suite at run time. Before I rename I still need to confirm that such a fixture exists or is being added. Beyond that failure, a bare "ClientList" name is vague, and a --gtest_filter on it cannot tell the window tests from the bridge tests.

I could instead rename the other suite or wrap one of them in a named namespace. A namespace does not help, because Google Test keys suites by the bare name. Renaming the other side works, but it leaves this suite with the less specific name. This suite is the one that depends on a window, so the clearest fix is to prefix it: WindowClientListTest. The constructor and destructor have to follow the class name. Every TEST_F has to use the new suite name, because TEST_F takes the fixture class as its first argument. The helpers (List, PressRun, Connect, ClientCount), the Window member and every test body stay as they are.

Anything that filters tests by the old name needs a look, such as CI scripts, CTest labels or gtest_discover_tests patterns. It probably works by discovery and needs nothing, but I should search for the string ClientListTest across the project. Disabled-test prefixes or comments that cite the old suite name would also need updating.

No new test is needed. The check is that the binary runs both suites without Google Test's "same test fixture class" error. It should list the five cases under the new suite name, and each should pass exactly as it did before, since no behaviour under test changes.